Several animations in the game window never move. The tmrSpellAnim, tmrSprite and tmrWeather timers are created and tick, but nothing handles their ticks. Spell animations, potion icons and rising texts over players, pets and map NPCs stay on one frame, and so do the spell editor's preview, the NPC portrait in the conversation box and the weather overlay. They should advance at their timers' rates, as the resting animation already does. The frame and pointer state the drawing reads should also be usable by the drawing code, including the drawing benchmark, without pulling in the main window.

Today the main window's header declares the drawing state as window globals: WeatherFrame, RestFrame and the tile under the pointer (MouseTileX, MouseTileY). Another header declares the pixel position of the pointer. buildTimers builds tmrSpellAnim, tmrSprite and tmrWeather but only hooks onTick for tmrRestAnim and tmrTorvaldMsg. That missing hookup is why those animations stand still. The window also keeps SpellAnimFrameCounter, described as "the frame counter the spell animation timers share".

I want the view state the renderer reads to live in one render-side header, client/render/ViewState.h. The window, the small updaters header and the benchmark can then all include it instead of each declaring externs. That matters now because the benchmark replays a crowded town with snow and spells, and it should not have to reach into the window for WeatherFrame or the pointer tile. The definitions of these globals leave the window's source file, so they probably move to a source file beside that header, which I still need to check.

I'll add three tick handlers and wire them next to the existing ones. The 50 ms spell handler steps spell animations, potion icons and rising texts for players, pets and map NPCs, plus the editor preview. The 50 ms sprite handler steps the conversation portrait. The 100 ms weather handler steps the overlay's frame. Once each spell carries its own animation state, the only counter left in the window is the spell editor's preview. So I'll rename it SpellPreviewFrame, documented as frame 0..11, and HandleEnterGame has to reset the new name. A related rename in PlayerRecord, LastFrameX to TransformFacing, goes along with this. I'll keep the resting timer's behaviour as it is.

Edge cases: the portrait handler should do nothing useful when no conversation is open (ConvOpen false), or when ConvNpcSlot is outside 1..15. Tests should check that repeated spell-timer ticks keep SpellPreviewFrame within 0..11 and that entering the game resets it to 0. They should also check that weather ticks advance the weather frame, and that rising texts and potion icons actually step on spell-timer ticks.